When an output file replaces an existing list such as QSL.TXT, the old contents are simply overwritten, and no copy of them is kept. Users want the previous file saved under a backup name like QSL.BAK whenever a job replaces it. If any step of the swap fails, the old target must still be in place and nothing the user had may disappear.

Today OutputFile::commit copies the target's permissions onto the temporary file and renames it straight over the target. Any prior contents are lost, and close only flushes and checks ferror before closing. I want an opt-in, keepReplacedAs, that records a backup name after checking it names a regular file or nothing. When that name is set, close also syncs the data to disk, and commit hands the work to a shared replaceKeepingBackup routine instead of the plain rename. Keeping the routine separate lets me test its failure paths directly without building a whole OutputFile.

The tricky part is the order of steps. The old target has to be set aside, the new file moved in, and then the old target renamed over the backup name. The last step can fail, for example when a folder already holds the backup's name. In that case the routine must throw a JobError, put the old target back under its own name, and leave the folder untouched. The test needs to pin this down. It should check that QSL.TXT still holds the old list, QSL.BAK is still a directory, and only those two names remain, so no temporary or staging file is left behind.